When an export to an Access database replaces a table that already exists and then fails part way, for example on a write error or at some record, the old table is already gone. What is left is a table holding only the records written before the failure. A failed export should leave the existing table exactly as it was, with no half-written table beside it. The error the user sees should also say that the table was not replaced. Otherwise a single failed run silently destroys data the user still relies on.

Today `Prepare` opens or creates the database and calls `DefineTable` when the table has to be defined. `DefineTable` first looks the table up with `FindTable` and, if it is there, deletes it from TableDefs before it creates the new definition under `TableName()`. The recordset then opens on that name and `WriteRecords` fills it. The old table therefore disappears before a single record is written, and any failure after that point leaves a partial table in its place. The export test says as much: for Access it currently accepts that the first rows are stored in place of the old ones, and calls that not mended yet.

The fix I want is to build the new table under a different name and swap it in only once it is complete. `DefineTable` will no longer drop anything. It takes the name to define, and `FindTable` gains an overload taking a name, with the old form forwarding to `TableName()`. In `Prepare`, when a table is to be defined and one already stands under the name, I pick a working name: "~" plus the table name, or "~export" when the name is longer than 56 characters, which probably keeps the result within Access's name length limit. A number is appended until `FindTable` reports the name free. When nothing stands under the name, the run writes directly to `TableName()` as before, and there is nothing to protect.

After `WriteRecords` succeeds, the recordset has to be closed before the swap. The DAO layer refuses to rename a table that has an open recordset, so I clear `recordsetOpen` and close it, delete the old table, and then set `Name` on the new TableDef. Renaming a stored TableDef needs support underneath. `SetName` on an appended TableDef must rename the table in the file through the connection instead of raising an error, and that requires TableDefs to carry their connection and the connection to gain a `RenameTable`. Those pieces come with this work.

Failure handling hinges on the local `building`. While it holds the working name, a failure means the old table is still intact. The catch in `run` then appends a line to the error in flight, "The table %s was not replaced; it is as it was before the export.", and only does so when the error is a `platform::Exception`. `cleanup` closes the recordset first and then deletes the working table, because an open recordset would block the delete, and it only tries this while the database is open. Once the old table has been deleted, the new one is the only copy. So I `std::exchange` `building` to empty before the rename. If the rename then fails, cleanup will not delete the only remaining data, and the message will not falsely claim the old table was kept.

I considered a simpler alternative: keep the drop-and-define order and rename the old table aside first. That needs two renames and a restore step on failure, and the restore can itself fail. Writing to the side and doing a single delete-then-rename at the end keeps the window where anything can be lost as small as possible. When `define` is false, no working table is used and nothing changes.

The test should pin down three things. At every failure point, the first column of the target is still the old rows. The only user table left in the file is `T`, which can be read independently through Python's sqlite3, skipping the `DaoSys` catalog tables, so no "~T" table is left behind. And whenever the failure comes after the file is opened, the error text contains "The table T was not replaced".